When the recovery pass finishes moving and renaming entries into /DataFiles/Zorvane, it saves a shorter recovery list straight away. It does not first make sure those moves and renames are actually on the disk. If power fails right after, the list may no longer mention work that the disk has lost, and that work is never redone. The list should only stop naming an entry once the folder changes behind it are durable. If that cannot be ensured, the whole list should stay as it was and the failure should be logged. A missing Quarrow folder should not block this.

Today CrossCheckLostAndFoundWithDB walks the recovery list, acts on each item, and collects the retries into `left`. Then, unless keepWholeList is set, it calls RecoveryList_Save. Each rename only changes directory entries, and nothing forces those entries out before the saved list drops the items. The list is the record of what is still to do, so it has to trail the disk, never lead it. Moves out of /Quarrow touch both that folder and /DataFiles/Zorvane, and the renames inside Zorvane touch the latter. Both directories therefore need syncing before the save.

I could sync after every rename, but that costs one sync per file. It is enough to sync each folder once, after the loop and just before the save: two syncs for any number of files. I'll put this in a small helper next to Examine, built on the MakeDurable call from lib/hdd/durable.h, and run it only when keepWholeList is still false. If it fails, I set keepWholeList, so the list is not saved, and I log "failed to sync the folders, the recovery list stays". One edge case matters: /Quarrow may be gone. Then there is nothing in it to sync, so I check it with os::lstat64 first and skip it when that fails, rather than treating it as a sync failure. Zorvane has to sync either way. Alongside this, the file moves from app/paths.h to host/paths.h, and StatInZorvane calls os::lstat64, matching the host wrappers the sibling files switch to.

A test should cover three cases. A failing sync of either folder must leave the recovery list file untouched. A missing /Quarrow must still let the list be saved once Zorvane syncs. The syncs must happen before RecoveryList_Save, and not at all when keepWholeList is already set.